In the device list, sorting a column (from the header or the keyboard) keeps the same device selected, but it does not bring that device's row back into view. If I have scrolled down to a device and then sort so that it moves to the top, the current row ends up off screen and I lose my place. After any sort, the current device should stay current and stay visible in the table.

Sorting already keeps the current device current. Elsewhere in this keyboard test suite, the header's sort indicator drives a natural-order sort, and the current index follows the device through the resort. What the view does not do is scroll. When the list is taller than its viewport and the current row moves, the scroll position stays where the user left it. The row can then sit outside the viewport, which is bad for keyboard users who cannot see where focus went. The fix probably belongs where the view reacts to the sort, for example after the model's layout change or wherever the current index is restored. That code should call scrollTo on the current index. I do not want to scroll to the top unconditionally, because that only works when the row lands first.

The test needs a viewport that scrolls. I size the table to the horizontal header, plus exactly two default-height rows, plus the horizontal scroll bar's size hint, plus the frame on both sides. After that I process events so the geometry takes effect. I make row 4, "Bench" (last in arrival order), current and scroll to the bottom.

Sorting ascending by name should move Bench to row 0, well above the visible area. The test then pins down three things: the current row is 0, its data is still "Bench", and its visual rect lies within the viewport rect. Checking containment, not just that something is visible, is what catches a current row left scrolled off screen.